Three instrument windows, the Channel Plan Group window (TNewPlan), the Datalogger Index window (TResumLogger) and the Upgrade Files window (TUpGradeFiles), each carry their own copy of the same plumbing. That is the instrument and work-directory references, the way modal children are shown, the busy flag that keeps the window open while it talks to the instrument, and running the form's show handler when it first appears. The copies can drift apart and every new instrument window would copy them again. I want these windows to share one behaviour for showing, refusing to close while busy, and closing, with no change in what users see.

Right now each of the three windows derives from QDialog and holds instrument_, dirs_, showModally_ (defaulting to ExecModally) and busy_. Each offers SetShowModally and IsBusy. Each overrides showEvent to call FormShow on non-spontaneous shows and overrides done to return early while busy_. Only TNewPlan adds a step there: it calls FormClose before QDialog::done, so the group's working copies go away with the window. The other two just forward to QDialog::done. That is the same code three times, with one variation.

I'm moving this into a shared base, InstrumentWindow, in transfer/ui/instrument_window.h. It takes the instrument, the directories and the parent. FormShow and FormClose become virtual hooks, and FormClose probably has an empty default. The three windows now derive from it, mark FormShow as override, and TNewPlan also overrides FormClose. That keeps the TNewPlan-only cleanup without a special done in one subclass. I prefer a base class to a free helper or a mixin because showEvent and done are virtual QDialog members, and only a subclass in the chain can intercept them once for everyone.

TNewPlan's constructor needs care. dirs is passed to the base and then moved into group_, so the base must take it by value or copy it. Moving it before the base gets it would hand the base an empty value. The includes for QDialog, QShowEvent, base/settings.h and run_transfer_window.h are no longer needed directly, provided the new header brings in what they supplied, such as ShowModally and WorkDirectories. That still needs a look. Subclass code that uses instrument_, dirs_, busy_ and showModally_ now relies on protected members of the base with the same names. Tests should check three things: done does nothing while busy in all three windows, FormShow runs on the first show, and only TNewPlan clears its group on close.